The value tooltip in the CV table only tells where the value came from (read, written, differing from the file). It never says what the value means. Users want the meaning first, in the edition's language, for CVs we understand. For CV 17 and 18 it should name the long address both rows make together, and flag when CV 29 selects the short address, so the long address is not in use.

Today CvGridModel::markText builds the tooltip from the mark text, the decoder and file values, and the not-written note. The table can look up rows by CV through rowsWithCv, and cvMeaning and longAddressMeaning already exist. So I want a CvTable::meaning(row) that returns an empty string for non-CV rows or values that do not parse, and otherwise calls cvMeaning. The model then puts that meaning in front of the rest, joined by a newline.

CV 17 and 18 need care. Each alone only has a partial meaning, so the meaning should come from the first row of each CV in the table. When both exist, I call longAddressMeaning with the first CV 29 value as an optional. That function gains the optional argument and a new text, in English and German, saying the address is unused when bit 5 is clear. If either CV 17 or CV 18 is missing, I fall back to cvMeaning for the single CV. Tests should pin the meaning as the first line and keep the mark part unchanged, so the existing mark tests compare only the text after that line.